Asking for help (a Help button, F1, or the Help menu entries) currently just shows "No help file is installed" in the status bar. A window should open the program's help file at the window's topic. Headless tests also need to see which help was requested, with its help file and topic, so they can assert it.

Right now the headless screen's Standard handler only appends the action to standardActions_. Tests can see that a help action happened, but not which help file or topic it carried. With the new Help action and per-window help topics, that information is what a test needs to check. I'll keep recording every action in standardActions_ as before. When isHelpAction says the action is one of Help, HelpContents, HelpSearch or HelpOnHelp, I'll also push the whole screen::Standard message into a separate helpRequests_ list, under the same mutex. A helpRequests() accessor returns a copy, the same way standardActions() does.

Adding a separate list is better than turning standardActions_ into a list of full messages. That change would break existing callers, while the help details only matter for help actions. The header needs the new member and declaration. The model side has to fill in helpFile and topic through detail::helpRequest. A test should press a Help button or F1 on a window that has a help topic, and check that helpRequests() holds one entry with the expected action, file and topic, and that ordering is kept across several requests.